ASSetPropFlags keeps only the low three attribute bits (don't-enum, don't-delete, read-only). Every higher bit a movie sets is dropped. Real Flash uses higher bits to hide a property from movies of certain SWF versions. Because we drop them, movies that hide or reveal version-specific members get the wrong lookup and assignment behaviour. Property attributes need to keep those version bits. Reads and assignments should then pass over a property that is hidden for the running movie's version. Enumeration and hasOwnProperty should still see it.

Today PropFlag is a uint8_t enum with three members. Property::flags is a uint8_t, and so is the flags parameter of ScriptObject::Put. The SetPropFlags native masks the result with `& 7`. Any version bit written through ASSetPropFlags is therefore lost before anything can act on it. The cause is the narrow storage. Lookup logic is not the problem, because the bits never reach it.

I widen the enum and the flags field to uint16_t. I add the version bits: hidden before 6, hidden in 6, and hidden before 7, 8, 9 and 10. I add a single mask, 0x7587, for every bit we keep. SetPropFlags masks with that instead of 7. A small inline HiddenInVersion(flags, version) answers whether a property is hidden for the running version. It first checks the version bits together (0x7580) so the common case exits at once. The bits stay in the flags word rather than in a separate field, because ASSetPropFlags works on one integer and set/clear must apply to all of it. Every signature that passes flags has to widen too: Put, Realm::Method, Realm::Set, and the local in AddProperty, which copies an existing property's flags. Otherwise version bits would be cut off there as well.

Get and set paths still need a look so they consult HiddenInVersion with the movie's version. Enumeration and hasOwnProperty must not consult it. Tests should cover several things. Setting a version bit must survive a read-back. Bits outside the mask must still be dropped. A property marked hidden before 7 must be invisible to reads in a version 6 movie but still enumerate. A property marked hidden in 6 must apply to version 6 only.